The same option tables for enumerated SNMP values, such as enabled/disabled or the RowStatus set active…destroy, are copied by hand into the top of every Oid_* source file: equipment, dhcpv6server, dnsresolver, pim, mldsnooping, webauth, poe, bridgemib, protocolvlan and probably more. Each file keeps its own copy of tables that are identical across files. A fix or label change then has to be repeated everywhere, and the copies can drift apart. I want each table defined once and shared by every file that uses it, with the values and labels each OID shows staying exactly as they are.

Each Oid_* file's anonymous namespace opens with a run of constexpr NxOptionPair arrays named LnnPairs, ended by NxOptionPair::End(). The same anonymous namespace then declares NxOptionList objects L10, L51 and so on, which are probably built from those arrays further down. In this file that means L10Pairs and L51Pairs through L58Pairs. L10Pairs (1 enabled, 2 disabled) recurs verbatim in nearly every file. L12Pairs, the six-value RowStatus table, appears in dhcpv6server, dnsresolver, pim and protocolvlan, and L8Pairs is identical in dnsresolver and webauth. The duplication comes purely from every file carrying private copies.

The numbering looks global rather than per-file. The same number always carries the same content, and differing content gets a different number. L5 (none/start) is not L8 (other/start), and bridgemib's capitalised RowStatus is L260, not L12. So I can gather every LnnPairs into one shared header under its existing name and include it at the top of each file, before the anonymous namespace. The NxOptionList initialisers keep referring to the same unqualified names, and their code does not need to change. I prefer this to renaming the tables semantically. Renaming would touch every list construction across all files for no behavioural gain. Before merging, I still need to check every table in every file for a number reused with different entries, because that would collide in the shared header.

For linkage, constexpr arrays at namespace scope are implicitly const and have internal linkage, so defining them in a header causes no multiple-definition errors. Each translation unit gets its own copy, which can likely be avoided by marking them inline if the language level allows it. Including tables a file never uses could raise unused-variable warnings under some flags, so the build settings need a look. The header must also bring in the NxOptionPair definition itself or come after whatever provides it.

A test should confirm that every NxOptionList still yields the same value-to-label mapping as before. That means L10 maps 1 to enabled and 2 to disabled, and L12 covers 1 through 6 from active to destroy. Irregular tables must survive intact: webauth's L26 with only 1, 4 and 6, L60 starting at 2, L58's twelve boxes plus 13 auto, and L260 with its capitalised labels kept separate from L12.